A SIGTERM, SIGINT or SIGHUP that arrives before the signal relay is set up kills the game outright and skips the shutdown that saves settings. The same happens to one that is already pending when the program starts. Any such early termination signal should instead wait until the relay is ready and then end the game through the normal shutdown, so settings are never lost. This should hold even if the relay fails to set up.

Right now SignalRelay builds a socket pair, hooks a QSocketNotifier to the read end, and installs its own handle() through sigaction for a private HandledSignals list of SIGTERM, SIGINT and SIGHUP. Until that constructor runs, those signals keep their default action. So anything that arrives during early startup terminates the process without the orderly shutdown, and the settings are never written. The fix belongs earlier than this class. Something near the start of main, which I am calling EarlySignals, holds the termination signals back. The relay then lets them go once its handler is installed, so a pending signal is delivered straight into handle(). I could install handlers from main instead, but that would split the handling in two. Holding the signals back keeps one handler.

Given that, the signal list should live in one place. I will replace HandledSignals with EarlySignals::Termination, both in the loop that installs the handlers and in the destructor's reset to SIG_DFL. The edge case is socketpair failing. The constructor returns early, and if it left the signals held back, SIGTERM could never end the program. So I call releaseTermination() on that path too, and they fall back to the default action. How EarlySignals does the blocking and releasing still needs writing and checking. A test should start the program with SIGTERM blocked and already raised, and confirm the game ends with the settings saved properly, not left unsaved.